Every call that compresses a tile builds a new tile encoder on the heap and throws it away afterwards. Its state is about 340 KB, so a chart writer coding thousands of tiles allocates and frees that much memory for each one. Compression should become a call on an encoder object that callers create once and reuse for any number of tiles, one after another. That encoder should hold far less memory between tiles. The output must stay deterministic: a reused encoder must produce exactly the bytes a new encoder produces for the same pixels.

Today `Compress` and `CompressAlpha` are static. Each call creates a `CTileEncoder` through `unique_ptr`, whose constructor pads edge tiles into a freshly allocated `scratch_`. Most of the state sits in `blocks_`: every `STileCoderBlock` keeps a full `palette` and `indices` array for its 16 x 16 block, and they stay there from analysis until writing. Before any block is analysed, `CountColours` scans the tile row by row and feeds runs into `colours_`. This is needed because `AnalyseBlock` chooses both the plain and the shared code at once, and the shared choice needs `sharedBits_` and `sharedEstimate_`, which depend on the total colour count.

The cost comes from keeping per-block palettes and indices alive for the whole tile and from rebuilding the encoder on every call. My plan is to store only what the writers need from each block: the two codes, `colourCount` and the `SRunCounts`. The palette and indices go into one shared working set (`palette_`, `indices_`, `counts_`, `firsts_`). `LoadBlock` fills it, and both analysis and the writers call it again when they need it. Writing then reads the pixels a second time. That is cheap next to the memory it saves, and it is simpler than caching only some of the blocks. Since the per-block counts come out of `LoadBlock`, `AnalyseBlock` can build the histogram from them, and the separate `CountColours` pass goes away. The shared code is picked in a second loop over `blocks_`, after every block is analysed and the shared colour count is known. That is why `SRunCounts` moves into the header and becomes part of the block.

Building the histogram block by block changes the order in which colours enter it. Before, that order was row-major first appearance across the tile. `SortByCount` may not be stable, so the insertion order could decide ties and with them the bytes. I therefore record each colour's first pixel offset in the tile (`origin + row * kTileSide + column`). The histogram keeps the smallest `first` for each colour and sorts by it before sorting by count, so ties follow row-major first appearance. Totals stay the same, because the old code added run lengths and the new one counts single pixels.

Reuse brings in stale state. `TileCoderInit` replaces the constructor. It clears `colours_`, resets `plainBytes_`, sets `tile_`, and allocates `scratch_` only the first time an edge tile needs it. A full tile after an edge tile returns early with `tile_` pointing at the caller's pixels, which is right. The block hash used to rely on `b + 1` as a stamp inside a fresh object. It now needs a running `stamp_`, and when that counter wraps, `slotStamp_` is filled with zeros and the stamp restarts at 1. The histogram follows the same idea: a generation counter lets `Clear` forget every slot without wiping the table, and on its own wrap the slots are filled back to zero.

The header also has to change. `Compress` and `CompressAlpha` stop being static, and the constructor is no longer private. `WritePlain` and `WriteShared` lose `const`, because they call `LoadBlock`. The class comment should describe the new size and the reuse. Every caller, the chart writers among them, now has to keep an encoder and call it; I still need to look for all of them. `CColorHistogram` needs `Clear` and the three-argument `Add`.

The round-trip test should run every tile through one long-lived encoder, the way the writers use it. A new test should code a mix of tile kinds and both full and edge sizes with one reused encoder, and check that the sizes and bytes equal those from a fresh encoder each time. That covers stale stamps, a stale `plainBytes_`, histogram leftovers, and the full-tile-after-edge-tile case.